Walking a table in record order pays per-record overhead on every fetch. This includes a virtual call to step the cursor, an out-of-line call to read the known page count, and a cast to find out whether the cursor is the physical one. Long scans should do only a cheap comparison and increment per record, and still see records that other processes have appended.

Today TDbfCursor::Next is out of line in the .cpp. On every step it compares physicalRecNo_ against File()->KnownPageCount(), and that is itself an out-of-line function in the paged file. Only at the end of the counted pages does it fall through to PageCount() to check whether the table has grown or shrunk. The fast path is tiny, but a walk reaches it through a virtual call plus another non-inline call. FetchRecord also does a dynamic_cast per filtered fetch to decide whether it may skip rejected runs. I want the cheap branch in the header, so callers holding a TDbfCursor directly can inline it. The PageCount recheck and the shrink handling move into a private out-of-line NextPastCounted in this file. This file then no longer needs the paged-file include, because the header pulls it in.

This only helps if KnownPageCount becomes inline too, with the recount split off. TDbfCursor should be final so the call devirtualizes. The base cursor carries a flag so callers can find the physical cursor without a cast. Behaviour must stay exactly the same. The cursor advances while the position is ≥0 and below the known count; otherwise it consults PageCount, and a table that shrank below the position leaves the cursor after its end. Tests should pin down stepping through counted records, seeing records appended by another handle past the counted end, and EOF after truncation.